The scene editing's view of the main window reaches every control through the whole window object. That ties the editing to the entire window and keeps it from being built or tested without one. The view should depend only on the controls it really drives: the selection group and its fields, the delete button's caption, the pointer read-out, the depth fields and the keyboard focus. Deciding which commands are usable should go through the shared command-state reporting, so the editing no longer owns that decision.

Right now MainEditorView holds a reference to TF and reaches through it for everything: the selection group, the X/Y/Z fields, the delete button, the point commands, the status bar, the depth fields and the focus. SceneBinding is built the same way, from the window. It installs the window's key hook and the field-left hook itself and clears them again in its destructor. So constructing either object means having a full TF. The enabling of the point commands and the delete button also happens directly on window controls, beside the other command states.

I'm replacing the TF reference with a small Controls struct of plain pointers: gbSelection, edSelX/Y/Z, edSelZf, sbSupprimer, StatusBar, edEchTZ and edEchPZ. Alongside it go a FocusPolicy, a CommandStates and the decimal separator, passed in directly instead of read from the window. Usability goes to CommandStates, so the view keeps only the delete button's caption. A private fieldOf(SelectionField) maps each field enum to its QLineEdit, which removes the per-field switching through the window. SceneBinding then takes its own Controls, with the editor's set nested inside, and the window forwards keys and field exits to it. The hook pointers go away. Every caller that built these from TF needs a look. A test should build the view from bare widgets and check three things: fields fill and empty through fieldOf, the separator appears in formatted values, and enabling the selection reaches CommandStates rather than the button.